PagesHost::Display picks its page-fill order with a hard-coded test: model 251 gets one order, and every other known model falls back to the 250 order. Adding a model to the model table therefore means hunting down scattered model-number checks, and a model missing from them quietly gets another model's order. Each model's display order should come from its own window set-up, so the model table and the window forms cannot drift apart.

Today PagesHost::Display returns early for an unknown model. Otherwise it chooses between two local arrays: kDisplayOrder251 when model == 251, and kDisplayOrder250 for everything else. It then walks that order and calls Display on each page it finds. So 252 gets the 250 order only because of the fallback, and any later model would get it too. The page comments also spell the orders out by model number. Each model already has a WindowSetup, with its own grid sizes, password flags and so on, and the display order belongs there as well. I'll move both arrays into the set-up file and give WindowSetup a display_order span. Display then looks up FindWindowSetup(model) and iterates its display_order. It bails out when the model is unknown or has no set-up, so a known model lacking a window form shows nothing rather than borrowed values.

The same move covers KeysPage's model == 251 checks, which become key_codes_whole, rights_mark and the model setup's key_names. The creation set-up gets an empty order. The Page comment should point to display_order instead of listing orders. A test should check that every known model has a window set-up whose model matches, and that the display order covers every page the model uses.